A large download over a slow but steady link fails once it has run ten minutes, even though bytes keep arriving. That ten-minute cap should go: a download that keeps making progress should run to its end, and the caller can still cancel it. What must stay true is that a server that never answers, or drips bytes too slowly, still ends the download, so a caller without a cancel gets an answer. Slowness should be judged on the whole download. One segment that sits idle while the others progress should not fail it.

Today `DownloadLimits` has three bounds. `Exchange` (60 s) covers connecting, sending and reading one response's headers. `Silence` (60 s) is the longest pause while a body arrives. `Whole` (10 minutes) covers the entire download. `Start` turns `Whole` into `Deadline`, and that value clamps every exchange deadline, each silence wait and the body loop in `ReceiveBody`. A steady transfer of a big file therefore dies at ten minutes. The silence rule also has a flaw: it is judged per worker, so a segment the server leaves idle while it feeds the others counts as stalled.

I want to drop `Whole` and `Deadline` and replace `Silence` with a low-speed rule: fewer than a number of bytes within a time window means stalled. The defaults are 1024 bytes and 60 s. The rule is judged on bytes summed across all workers. Workers share one watch, so it sits in the controller behind a mutex and is handed to each worker through `WorkerShared`. The watch is probably begun when the segment bodies are first requested, which belongs in `StartWorkers` and still needs wiring there. A worker with nothing to read checks the shared watch. If the download is not stalled, it waits until the window's end, at least 1 ms, and is judged again on the next round. Before the watch is begun, it stalls nothing and its window end is now. Once stalled, it stays stalled. A rule with zero bytes or zero time disables the check. `Exchange` stays, no longer clamped, and its comment should mention that the host lookup counts toward it.

Tests should pin down the pure watch logic with supplied time points:
- a download that keeps the pace never stalls, however long it runs;
- one that stops fails no later than `Time` after its last progress;
- the window restarts once enough bytes arrive;
- stalled is sticky;
- an inactive rule never stalls.